Drawing the dark transparent shade behind handles is slow when many handles are spread over a large frame. Each row of a shade sits on its own line of memory, far from the others, and the rows are waited for one at a time. Frames should redraw faster without changing what appears.

Today DrawDarkTransparentRect walks the rows of the area one after another. It computes each row's pointer from bits plus y times the stride and blends every pixel to a darker shade that stays opaque. The frame is much larger than the cache, and a shade's rows are a whole stride apart. So every row probably misses the cache, and each miss is only met when blending reaches it. With many handles that stall adds up. I want to ask for all of the rows before blending starts, so the memory fetches overlap instead of running in series.

I'll put a separate pass ahead of the blend loop. It uses the same row bounds and issues a write prefetch for the first and last pixel of each row, which covers a row that crosses a cache-line boundary. A prefetch is only a hint and changes no pixel values. The only needed check is that the addresses stay inside the area, and the same bounds as the blend loop already guarantee that. The many-element layer test shows probably still compares the screen with a freshly painted frame, so output stays pinned.